The printable-text check judges a string one UTF-16 unit at a time. A character outside the basic plane, such as a rare CJK ideograph or an emoji, therefore never counts as the character it is. The check should judge whole characters, so that real text using such characters is classified correctly.

Today `printable` walks the QString's QChars and rejects any whose category is control, unassigned, private use, and the rest of the switch. A character above U+FFFF is stored as two surrogate halves. Each half is looked at on its own, so a pair is never judged as the character it encodes. The fix is to convert the text to UCS-4 with `toUcs4()` and run `QChar::category(char32_t)` on each code point. The switch on categories stays the same. `toUcs4` turns a lone surrogate into the replacement character, and I'll state that in the comment so nobody wonders how broken halves are treated.

The switch's full list of categories still needs a look, to confirm the replacement character falls where I expect. Walking the QChar iterators by hand and pairing surrogates would also work, but `toUcs4` is shorter and clearer. A test should pin down that text containing an astral ideograph counts as printable, and that control characters are still rejected.